Every block spells out its own block-object variable record by hand, with the same type, size, class, handling, label and help. The max index is typed in separately from the block's object code, so the two can drift apart. Each block should get this record from one shared definition that cannot disagree with the block's object code.

Today each block (the physical block, the AI function block, and probably others) declares its own blk_object record. The type, size, class mask, handling, label and help are all identical. Only maxIndex and the entry table differ, and maxIndex is a literal (1 for the physical block, 2 for the AI block) with nothing tying it to the enumerator in kBlockObjects. I am adding a constexpr blockObject helper next to kBlockReserve and the other shared records. It takes a reference to an array of exactly one DDEnumEntry and sets maxIndex from that entry's value and entryCount to 1.

A plain shared constant will not work, because the entries differ per block. The array-of-one parameter makes a table with several entries a compile error. That fits the rule that the block's own object code is both the only enumerator and the index. The existing call sites need to move to the helper. Other block files probably still have hand-written copies that need a look. A test should check that each block's record has maxIndex equal to its single entry's value, entryCount 1, and unchanged type, class mask and handling.